The settings dialog and the program's start disagree about what counts as a number in the settings file. A count padded with an ideographic blank is accepted by the dialog but reported as unusable, and read as 0, when the settings are loaded. Every numeric key should follow one rule wherever it is read, so the dialog never shows something the program itself rejects.

At load, `readNumber` takes the value the store hands back and runs `toShort` on it in base 10. A failure notes the key as bad and counts it as 0. The optional `trayAlert` repeats the same parse inline. The dialog's `readShort` instead calls `text.trimmed()` before `toShort`. `QString::trimmed` strips every Unicode whitespace character, U+3000 included, so "7" wrapped in ideographic blanks is 7 to the dialog and garbage to the load. Its comment claims it reads "as the settings load reads", but that is not true.

I will put the rule in one exported function in the settings module and make the load, the tray flag and the dialog all call it. Patching `trimmed()` out of the dialog would fix today's case, but the two copies could drift apart again. The function returns an optional `qint16`. `trayAlert` then becomes a comparison with 0, and an empty optional is never equal to 0, so a missing or bad value still means 1. The header should say that ordinary blanks are already removed by the load, and that an ideographic blank around the digits makes the value not a number. The tests should cover a tab after the digits and a GBK ideographic blank before and after. The load's verdict should be checked against `SettingsDialogRules::messageSounds` on the same `msgCound` text.